Several window tests check how a save "in doubt" is handled: the server outcome is unknown, a retry happens with no server, and then the doubt is settled. Each test repeats the same three-step sequence, its own "recorded / not recorded" trace, and its own expected row count. Only the window checks differ, and the copies are starting to drift. Each test should state just what the window must look like while the save is in doubt and once it is settled, with the sequence written in one shared place.

Today the halves test loops over `grabada` true and false and calls `test::GuardarSinSaber`, `test::GuardarConLaDudaSinServidor` and `test::GuardarTrasLaDuda` in turn, with `grabada ? 1 : 0` as the expected count. It places window checks between the calls: visible, nothing charged, nothing printed. Afterwards it checks that the window is hidden, that exactly one half has folio 1, and that the printer count is `grabada ? 0 : 1`. The SEP payment, justification and cancellation tests repeat the same pattern with different checks, and the cancellation test also hides its setup inside a local `preparar` lambda. The sequence and the count rule are the same in all of them, and only the assertions vary.

I will write the sequence once as `test::DudaSaldada`. It takes the connection, the script, the `GuardadoDeVentana` and `grabada`, plus a `test::ComprobarVentana` with two callbacks. `enDuda` runs while the outcome is unknown and takes a bool. `saldada` runs after settling and gets whether the row already existed, which the halves test uses for `estaba ? 0 : 1`. The helper should probably call `enDuda` after both of the first two steps, with the bool saying which step it is, so the old "still visible after the serverless retry" check is kept. It should also own the trace, so I drop the per-test `SCOPED_TRACE`. A plain struct of two callbacks lets a test build it once outside the loop, as the cancellation test does.

One subtlety is that `ASSERT_TRUE` inside `saldada` only returns from the lambda. The following `mitades[0]` is still guarded, but the helper should probably not carry on after a fatal failure. Tests should still cover both branches: when the row was recorded, no reprint and no duplicate; when it was not, exactly one charge and one print.